When a protected vault's album is listed, every sealed catalogue value (display name, modification date, size, type) is held as a full QString until a helper thread opens it. For large albums this doubles the memory of pending values and keeps the driver's strings alive longer than needed. Sealed values are plain ASCII, so they could be held at half the size. We want listing to hold sealed values compactly while they wait. They must still open exactly as before: the same results, the same refusal of misplaced or altered values, and no change for plain values.

Right now the field cipher only opens a sealed value given as a QString. The helper that decodes base64 works on a QString, reads QChar units through constData, and checks the padding against QLatin1Char. The form detection and open() also take a QString. So the album loader builds a QVariant per column and keeps it until openSealedRow runs. Sealed text is a prefix plus standard base64, all ASCII. A Latin-1 byte array can hold it in half the space, and the driver's string can be freed at once on the thread that made it.

I'm going to template fromBase64, formOf and open on the text type. A small unitAt overload reads a code unit from either a QStringView or a QLatin1String, and the table lookup stays as it is. The Opener gets text() and integer() overloads that take a QLatin1String. I'll add isSealed(QLatin1String) and compact(QString). A templated copy is better than converting back to QString at open time, because converting would undo the saving. One edge case: a string with a character past Latin-1 is never a sealed value, so compact() has to return empty rather than truncate it. If it truncated, a tampered value could come out looking like a valid one. Empty simply fails to open. On the loader side, the album code needs a value type that holds either the plain QVariant or the sealed bytes, read via IQSqliteStatement's raw text bytes.

The tests should check that compact() keeps the same length, and that a compacted text opens through the Opener to the same string. Opening it under a different column must still return Damaged. Integers should round-trip through compact too. Finally, a text with a character past Latin-1 should compact to empty.